The process-wide device info list is declared as `std::atomic<std::shared_ptr<...>>`. That probably fails to build on standard libraries that don't provide that specialization. I want the same behaviour on every toolchain: readers copy the list pointer safely, it starts null, and freeing it never pulls the list out from under a reader.

Today `DeviceInfoList` is an `std::atomic<std::shared_ptr<TQX_DeviceInfoList>>`. Readers call `load()` to get their own reference, and the registry calls `store()`, including storing null to free the list. The C++20 atomic shared_ptr specialization is probably missing or incomplete on some of our standard libraries. The free `std::atomic_load` and `std::atomic_store` overloads for shared_ptr are deprecated, so they are a poor substitute. I'll use a small holder that keeps the shared_ptr behind a mutex. It exposes only `load()` and `store()`, which means existing callers spelling `DeviceInfoList.load()` or `.store(...)` should compile unchanged. I still need to search for uses of `exchange` or `compare_exchange`, or implicit conversion, because those would need extra members.

In `store`, I swap the new pointer in under the lock and let the old one drop after the lock is released. If the holder was the last owner, the list's destructor then runs outside the critical section. That keeps the lock short and avoids self-deadlock if destruction ever reaches back into the holder. A test should pin down three things: the holder starts null; a reader's copy stays valid after `store(nullptr)`; and concurrent loads and stores run cleanly under a thread sanitizer.